Every optimization method (the adaptive DE, CMA-ES, the descent, and the portfolio that combines them) keeps its own copy of the same reporting state and the same trivial accessors, and each writes its own "why it ended" and checkpoint-status logic. The copies can drift apart. The aim is one shared, consistent implementation of what every method reports, with unchanged behavior.

Today each concrete Method declares done, status, iteration_ended, best, spread and mean as overrides. Each also declares its own members for them: status_, iteration_ended_, best_, spread_ and mean_, and in most of them used_ and iterations_ as well. Portfolio repeats this and also open-codes the "NoFeasiblePoint unless best_.found" rule in tell(). Its load_state parses and range-checks the status byte by hand. I mean to move the common state into Method as protected members and make the plain getters non-virtual there. charge, iterations and restarts stay virtual with defaults. Portfolio still overrides iterations() as the sum over its members and restarts() from the DE, and it still overrides charge. The end_for helper and the read_status helper go into the base so every method ends and restores the same way.

Portfolio then drops its duplicated members and getters and uses end_for for both MaxEvaluations and MaxIterations. When a member finishes, it still copies that member's status. The other methods' tell and load_state probably need the same rewrites, and that still needs a look. Tests should check that a run with no feasible point reports NoFeasiblePoint. They should also check that a status byte above Converged is refused on load, and that save and load round-trip unchanged.